The shared test helpers that create a vault, in its shared-key and its per-user form, still hand back the plain stored manifest. The vault operations now work on an opened, per-session manifest. The helpers should return that so every test fixture can pass its result straight into the vault calls.

Today create_vault unwraps the result of vault.initialize("Alice", kAdminPass) and returns it as models::VaultManifest. create_per_user_vault takes that manifest, clears vault_key, and saves it to alice's copy with save_manifest. The fixtures keep the result as their manifest_ and pass it to store_config, add_user, remove_user and the rest. Those calls now expect an OpenManifest, so I change both return types and the local variable in create_per_user_vault to OpenManifest. I also update the matching declarations in the testing header.

The helper bodies stay as they are. This probably relies on initialize already yielding an OpenManifest, and on that type still exposing vault_key and being accepted by save_manifest; I still need to check both. The fixtures copy the manifest into before values and compare with EXPECT_EQ, so the type must stay copyable and equality-comparable. The existing fixture tests are what pin this down. The roles test should also load each user's own session instead of reusing the admin's manifest.